At startup the main window sets up the editing page's key buttons even though most sessions never open that page. That work should wait until the user first opens the editing page. The page must still lay out and render correctly when it opens, and its tests should still hold.

Today InitWindow calls keys_.InitMainButtons(*this) right after finding the tab layout, so the editing page's key buttons exist before anything is shown. I'm moving that call into OpenEditPage so the page is built the first time it is used. I still need to check that InitMainButtons is idempotent, because OpenEditPage runs on every open. If it adds buttons each time, it needs a guard or must return early after the first call. I also need to check that no other code touches those buttons before the page is first opened.

The test EverySettingsPageRendersInsideThePage computes the bounds of layPlayEdit once, before it loops over the settings. With lazy construction, the page's geometry may only settle after ShowSettingPage runs. So I'll compute the bounds inside the loop, after each ShowSettingPage call, and check every visible named control against the position the page actually has at that moment.